The library catalogue code has to read the settings files of the other installed products in the family. It should find their folders and values exactly as the application's own settings do. Today that logic is private to the settings code, so the catalogue would have to copy it, and the two could drift apart.

Right now the native settings code keeps three helpers in an anonymous namespace. UserConfigFolder returns $XDG_CONFIG_HOME if it is absolute, else $HOME/.config. SystemConfigFolders returns the absolute entries of $XDG_CONFIG_DIRS, or /etc/xdg. FindValue looks a name up under its escaped key, then under the raw name as written by hand, and unescapes whatever it finds. I will make these public through the settings header rather than reimplement them in the catalogue reader. Duplicating them would let the key-fallback order or the XDG rules differ between the two readers.

The folder helpers exist only in the non-Windows part, so I declare them under #ifndef _WIN32. FindValue becomes ReadSettingsValue and moves above the Windows split, so both platforms get it. That means the header now includes profile_file.h and <optional>. NativeSettings::read, NativeSettings::write and ProductFolder switch to the new name. Tests should check that the escaped key wins over the raw one, that the raw name is used as a fallback, that a missing value gives nothing, and that relative XDG paths are ignored.